The test that checks a failed or stopped bounded merge leaves the target as it was, with no temporary file left behind, has grown into one long loop body. Setting up the merge, forcing each kind of failure, catching what comes back and checking the message for each case all sit inline. That makes it hard to read, and hard to see which checks depend on the case and which hold for every case. I want the same six cases and the same expectations, but laid out so that each concern can be read on its own.

Today the loop in FailedOrStoppedMergeLeavesTargetAndNoTemporaryFile does everything for each case. It builds the MergeOptions (budget, two threads, spill folder, cancel flag). It adds a progress callback that sets the stop flag once percent reaches 20 for Cancelled. For TargetUnwritable it adds one that records whether the Merging phase has begun. It installs an InterceptedCalls hook that fails writes with ENOSPC or EIO. It calls mergeFiles and catches AppError or MergeCancelled. Then a switch checks the message for each way, and last come the check that every way but Succeeds leaves the target's content as it was, then the checks that hold for every case: an empty spill folder, and only t.txt in the output folder. Mixing these makes the test's real claim, nothing left behind whatever happens, hard to pick out.

I'll split the loop body along those lines. One helper runs a merge the way a case says and returns what happened: the error message, or whether it was cancelled. A second helper holds the switch over the expected message for each way. The test body keeps building the source list, where SourceMissing appends the missing file, plus the target-content and leftover-file checks that belong to every case. The check that a successful merge changed the target moves out of the switch into the shared if/else beside the "old" check. That if/else then says plainly that success rewrites the target and every other way leaves it alone.

The helpers take the case as a parameter, but a type declared inside a TEST body can't be named outside it. So the Way enum and the case struct move into an anonymous namespace at file scope. I'm naming the struct WayCase instead of Case, so a generic name doesn't sit at file scope next to the other tests. The result struct gets a default false for cancelled, so only the branch that catches MergeCancelled needs to set it.

Lifetimes need care. The progress lambdas capture the stop and merging atomics by reference, and the write hook captures the case and merging. The atomics and the InterceptedCalls object now live in the running helper, and mergeFiles returns before that helper does, so nothing outlives what it points to. The two progress assignments stay as they are: only one applies for a given way. SCOPED_TRACE stays in the loop, and gtest's trace covers failures raised inside functions called from that scope, so a failing expectation in the checking helper still names its case.

Nothing else has to change for this. The other edits that land alongside it affect only this test's compile, not its behaviour. The merge's readers move into an io namespace, and SpillError moves out of the merge header, which now includes a spill-file header in its place. The test still builds the expected message through tools::SpillError(spill, ENOSPC). I need to check that the name still resolves from this file's includes, probably through the merge header including the spill-file one, and add an include if it doesn't.

As for what the test should pin down, nothing new. The six cases keep their names and budgets. Success leaves no error and a changed target. A missing source gives FileOpenError's message. Cancellation surfaces as MergeCancelled. A full disk gives the SpillError text mentioning 空间不足. A write failure once merging has begun gives a "Stream write error" message. Every case leaves the spill folder empty and only t.txt beside the target. I'll run the test and confirm all six cases still pass as before.